The window benchmark measures each repetition without letting the event loop run in between. Posted events such as repaints and layout requests keep piling up, so later repetitions slow down and the results drift. Each measured step should start from a drained event queue, as a real user's next action would.

Right now measureWindows calls prepare once, records the statements that step issues through statementsOf, and then hands prepare straight to measurePair for each repetition. Nothing between repetitions returns to the event loop. Whatever a step posts, such as repaints and layout requests, stays queued. Every object a later step destroys probably has to search that growing queue for events aimed at it, so the cost climbs with the repetition count. The measurement ends up reflecting the backlog rather than the work of the step itself.

I want the setup before each step to match a person's next action: the event loop has turned once and handled what the previous step posted. The simplest way is to wrap prepare in a small lambda that first calls QCoreApplication::processEvents. I use that lambda for the initial preparation and also pass it to measurePair, so every repetition starts the same way. I keep step and the raw.runAll comparison as they are.

I could instead process events inside step or after it, but that would put event handling inside the timed region and skew the comparison with the raw client. Doing it in the preparation keeps it outside the measured step, assuming measurePair does not time prepare, which I still need to confirm. A check should show that per-step time stays flat as repetitions grow.